Two mask test files each carry an identical copy of a routine that reads the draw target's top-left corner as 0xRRGGBB, plus the same loop that checks red inside the allowed part of the pass and blue elsewhere. Two other suites repeat the same block that runs a mask pass outside the draw area and then a capture and a composite that must draw nothing. Any fix to these checks has to be made in several places, and the copies can drift apart. The tests should share one definition of each.

Today the GL-over-D3D9 mask test and the GL backend D3D11 mask test each define a file-local ReadCorner. It locks the target with LockDrawTarget, unpacks each pixel through ColorFormatUnpack and LoadPixel, and returns an empty vector if the lock fails. Each file then repeats the same pixel loop. A pixel should be 0xFF0000 when it lies in kPass and on the allowed side of column 8, which is flipped when reverse is set. Every other pixel should be 0x0000FF, and only the first three mismatches are reported. The D3D11 copy also requires c.draw for red. Separately, the D3D11Running and D3D9Mask tests share six identical lines for the "nothing is drawn" case.

I'll put these in the shared test helper source next to ScreenColour and BmpFile, with declarations in its header. ReadTargetCorner takes width and height instead of the file constants. ExpectMaskedRed takes the pass rect, the mask edge column, the reverse flag and a drawn flag, so it covers both callers. The D3D9 path, which always draws, passes true. RunMaskPassesThatDrawNothing takes the block as it is. The call-count assertions stay at the call sites because they differ per backend: Draw calls for D3D11, StretchRect calls and double draws for D3D9.

ExpectMaskedRed uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the calling test, so the caller keeps going. For these checks that's acceptable. The same holds for the ASSERT inside RunMaskPassesThatDrawNothing. The helper file will probably need the headers that declare LockDrawTarget, BaseImage and the mask functions, which still needs a look. The existing tests, run unchanged in behaviour, are the check that nothing shifted.